The property-list fuzz target is a standalone libFuzzer entry point that calls std::abort on any failure. This means the same checks cannot be reused from another harness or a regular test. A crash also gives no hint of which property broke. I want the property-list and settings-store checks available as a callable check that returns a readable description of the failure, or nothing when all is well. The checks should also be stricter. Round trips must keep the same keys, and a settings file the store cannot read must not be left in place.

Today the file defines LLVMFuzzerTestOneInput directly. It wraps the raw bytes in a QByteArray and parses them with PropertyList::parseDictionary. If that succeeds, it serializes the result in Binary and Xml and reparses each one. It then writes the bytes to a temporary defaults.plist, opens a UserDefaults on it, and reads every parsed key. It sets openCount, synchronizes, and reloads, comparing typeIds. Every failure is std::abort, and a failed file write just returns 0. Because it is tied to the libFuzzer signature, nothing else can drive these checks. The abort also loses the reason.

I'll turn it into a function in kestrova::fuzz that takes a QByteArray and returns a QString: empty on success, otherwise a short sentence naming the broken property. A shared header, FuzzChecks.h, probably declares it, and it needs a look. A thin libFuzzer entry point elsewhere can then convert a non-empty result into an abort, and a unit test can call it on a corpus. I prefer returning a message over keeping abort plus logging. A returned value composes, and the caller decides how to fail. The failure to write the input file becomes a reported problem instead of a silent skip, since a harness that quietly does nothing hides breakage.

I'm also tightening what is checked. A round trip must give back the same key list, not just some dictionary. When the bytes don't parse, the store is expected to move the unreadable file aside and start empty, so I'll report it if the path still exists after constructing UserDefaults. That assumption about UserDefaults' behaviour should be confirmed against its implementation before relying on it. The cleanup of the temp directory should include hidden files, in case the store writes dot-prefixed lock or backup files. The key named in the type-change message gets truncated to 80 characters so a fuzzed key can't flood the output. String literals switch to QStringLiteral.

Elsewhere, the fuzzer's build definition and whatever main wraps this function need updating, and the header must declare the new signature. A test should feed a valid dictionary and expect an empty result. It should feed garbage and expect an empty result with the original file gone. And it should check that a key whose type changes across reload produces the "changed its kind" message.